Plug-ins get the shared settings store through a static lookup on the store class, passing in the main "VIRiv" provider. The provider interface should hand out the main provider's store directly, with null from any other provider. The panel and the command provider should keep working when no application or provider exists.

Right now the SimpleConfiguratorPanel constructor asks IApplication::instance() for the "VIRiv" provider and passes the result to SettingsStore::of. KSCommandProvider::BeginInitialize does the same through its application member. SettingsStore::of probably finds the store as a child of the provider, so each plug-in depends on that detail of how the main provider is built. I want the provider itself to hand out its store. I'll add a virtual sharedSettings() to IProvider, placed after the existing operations, with a default that returns nullptr. KSMainProvider will override it to return its settingsStore. With that in place, SettingsStore::of and the forward declaration of IProvider in its header can go.

In the panel, the application, the provider, or both may be absent, and in each case settingsStore stays null. The panel needs IProvider.h for the call. The command provider also has to guard against a null provider. The tests that call SettingsStore::of must switch to provider.sharedSettings(). A test should check that the main provider returns a store that reads and writes values, and that another provider returns null.